The sync test suites each pick a real WebDAV server in their own way. The multi-device test has its own enum and branches by hand between rclone and Apache. It keeps its own URL and credentials. The guard tests have a private wrapper. The overlap test takes a bare bool and only ever runs Apache. This duplication makes it easy for the suites to drift, and the overlap test never meets rclone or Apache without ETags. I want every suite to choose its server the same way, from one shared set of kinds with the same test names.

Right now the multi-device fixture declares its own `ServerKind` enum, with only Rclone and Apache. Its constructor branches on `GetParam()` to build either an `RcloneServer` or an `ApacheDavServer`. It copies the port into a `direct_url_` string it builds by hand and overwrites `user_` and `password_`, which default to rclone's. Its `options()` then assembles the webdav JSON itself. The guard test file has almost the same code wrapped in a class called `Served`, with a fuller four-value enum and a `kind_name` function. The overlap test uses a `bool` and builds Apache with or without locks. All three copies mean the same thing, and the JSON shape and the credential choice live in three places.

My plan is to put the shared piece in the test helper header, next to `ApacheDavServer` and `RcloneServer`. It gets a `DavServerKind` enum with Rclone, Apache, ApacheWithoutLocks and ApacheWithoutETags, plus a `dav_server_kind_name` naming function that the `INSTANTIATE_TEST_SUITE_P` calls can pass directly. Alongside it goes a `RealDavServer` class, which is basically the guard test's `Served` promoted. Unlike `Served`, it also exposes `url()`, because the multi-device fixture needs the direct URL for `Link::Direct`. I considered keeping each fixture's hand-built `"http://127.0.0.1:" + port`. Asking the server for its own URL is better: it is the same URL the guard tests already use through `rclone_->url()` and `apache_->url()`.

For the multi-device fixture, the constructor becomes one `make_unique<RealDavServer>(GetParam(), folder_)`, and `port` comes from `server_->port()` so the throttled links still sit in front of the right port. `url(Link::Direct)` returns `server_->url()`. `options()` passes the link's URL to `options_at` and maps an empty `force` string to `std::nullopt`, which keeps today's rule that an empty force adds no key. Teardown still resets the devices and links before the server, so the relays stop before the backend they point at. The fixture's member list shrinks to one `server_`. This fixture's instantiation keeps Rclone and Apache only. It now uses `dav_server_kind_name`, which returns the same "Rclone" and "Apache" names, so filters stay the same.

In the guard file, `Served` and its enum go away and `SyncGuardTest` holds a `RealDavServer`. `SyncGuardTest` keeps its four kinds and `SyncLockTest` keeps its two. The overlap test switches to `DavServerKind` and widens to all four kinds. This renames its old "ApacheWithLocks" case to "Apache", and that is acceptable. One edge case in `RealDavServer`: the rclone branch ignores the feature flags. Only the Apache branch derives `DavFeatures` from the kind, so locks and ETags are turned off only for the matching kind.

The tests themselves are the check. Every instantiation should still build and run, with the multi-device and guard suites keeping their existing names and values. The overlap test should hold on rclone and on Apache without ETags as well as the two Apache cases it had before. If rclone turns up a real overlap bug, that deserves a separate look rather than being dropped from the list.